When the sampler window opens on a project it cannot load, or when such a project is restored while the window is open, the host wrongly records edits. The editor's reset or shown document is reported back as if the user had changed it, and the active scene is announced again even though the host already has it. Separately, when a learned MIDI controller moves a slot setting, the host's parameters never learn the new value. Both should behave cleanly. Nothing the user did not edit should show up as an edit. Controller moves should reach the host as plain values. A control turned afterward should still count as exactly one edit.

In poll, a change in the engine's restored-blob generation makes the holder call restoreFromEngine and then followKeptState. The restore path goes through reportParameterEdits with restoring set, and that call returns early when the document has not started. That early return is fine for a project the editor loads. The gap is that the holder's record of "last reported" values, and its reported scene index, never catch up to what the editor now shows. If the editor could not load the project and fell back to a reset document, the next diff against that stale record turns into edits. The scene it opened on also goes out as a scene edit on the first tick. So after a restore I want the shown values, loaded or not, taken as the reported baseline with no report sent. That is takeShownValuesAsReported. It records the preset's host-visible values and sets reportedSceneIndex_ to the sequencer's active scene. I'm doing this rather than special-casing the unloadable path, because either way the host already has what is shown. The view's open path needs the same baseline for the scene.

Learned controllers work like this today. popMidiCCChangeEvent yields events, applyControllerChange writes the change into store_->preset with no undo step and sends nothing back, and the host never hears of it. I'll have applyControllerChange return whether the document actually changed. It returns false in these cases: event out of range, unknown element, a scene launch, a slot out of bounds, or a value already equal. After draining the queue, if anything changed, followEngineSettingChanges runs once. It records the reported values and sends parameter values only when something differs. Host automation has already landed in the host's parameters, so its diff comes out empty and nothing echoes back. To make that possible, sendParameterValues is split out of reportParameterEdits so values can be pushed without edits. On the controller side, takeValue has to treat a host value lying between steps as equal to the rounded setting. Otherwise pushing values back would perturb the host's automation.

Edge cases are a controller event that maps to the current value, and a mix of launch and slot events in one drain. Both are handled, because only real document changes set the flag, and the send happens at most once per poll.

Tests should cover these cases:
- Opening, reopening, and restoring an unloadable project produce zero edits and zero rereads, and the scene stays as the host had it.
- One control turned after that is exactly one edit.
- A learned controller's move shows up in host values without edits, and a following control turn is still one edit.
- The existing poll and timer scene tests change to no longer expect the initial scene report.